Every benchmark executable repeats the same startup and teardown code: it makes a temporary program folder, points KORVEL_HOME at it, runs Google Benchmark, and removes the folder. This should live in one shared place, so that the benchmarks stay consistent and new ones are easy to write.

Each benchmark main today builds a "korvel-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, returning 2 if that fails. It then sets KORVEL_HOME and runs Initialize, RunSpecifiedBenchmarks and Shutdown. At the end it calls remove_all with an error_code and returns 0. The copies match across the mains, apart from whatever Qt or module setup comes between the steps. A fix to one copy, such as how cleanup happens, easily misses the others.

I'll put this in a shared header. A RunProgramFolder object makes the folder and sets KORVEL_HOME, reports success through Made(), and removes the folder when it is destroyed. RunBenchmarks(argc, argv) wraps the three benchmark calls. An object that owns the folder fits better than a single helper that runs everything. Some mains still have to build QApplication, set QT_QPA_PLATFORM, or hold a CurrentModule between the folder setup and the run. Declaring the folder first means it is destroyed after those locals, which is the right order. Exit code 2 on failure stays the same. This file no longer needs cstdlib, and the other benchmark mains drop filesystem. A check should confirm that KORVEL_HOME points to an existing folder during the run and that the folder is gone afterwards.